Queueing a batch's disturbance-vector candidates for confirmation looks at every block in the batch, even though the caller often already knows which blocks have candidates. Callers should be able to pass that knowledge in so that empty blocks are skipped, cutting wasted work in the hot path.

Right now sha1_dv_queue_candidates takes the per-block `candidates` array along with the confirm form, `done`, `last` and the running `state`. Because it has nothing else to go on, it probably walks all sha1_dv_batch_size entries to find the non-zero ones. Callers that have just computed the candidate words can cheaply build a bitmask of the blocks that hit. They are then paying twice. I want a sibling entry point, sha1_dv_queue_blocks, that has the same contract and return value but also takes an `unsigned with`. Bit b of `with` marks block b as having candidates, and only those blocks get looked at.

I am keeping the old function rather than changing its signature, so existing callers stay valid. It can probably be reimplemented by building the mask and forwarding. The comment has to make clear that `with` must only have bits for blocks below the batch's count, and that it must agree with `candidates`. Otherwise blocks get silently skipped. Tests should check that both entry points give identical queue contents, state and return values for the same inputs, including an all-zero mask, a full mask, and a partial last batch.